The Pango escaping helper is a long hand-written character loop with a switch, which is hard to read for what it does. The table of wire-line test rows also has entries that add little. I want shorter code and a leaner table, with the escaped output unchanged for all five characters.

Today pangoEscaped walks the text one QChar at a time. It reserves space and switches on `&`, `<`, `>`, `'` and `"` to append the matching entity. I can get the same result by taking the QString by value and chaining QString::replace calls. The order is the one thing to get right: `&` must be replaced first. Otherwise the `&` inside a freshly written `&lt;` would turn into `&amp;lt;`. A short comment should say this. Text that already contains an entity gets its `&` escaped again, which is also what the loop does. A test should pin that exact case, for example input `&lt;` giving `&amp;lt;`, and should also check each of the five characters on its own.

In wireLinesCarryALabelOrAReason_data, I drop two rows. "members in any order" mostly checks that the JSON reader ignores member order. "an array" feeds a JSON array instead of an object. Both exercise the JSON library more than our own rules. The rows for a missing colour and a non-string name still cover rejection of bad input. I still need to check whether anything else covers a non-object JSON value.